Two problems come up with passes and alarms. When a pass crosses the 180° meridian, choosing it in the pass list zooms the map out to nearly the whole world instead of onto the pass. Separately, the alarm list's columns have fixed pixel widths, so with a larger font or on a scaled screen the timestamps, channel captions and levels get cut off. The pass list already sizes its columns to the font. Picking a pass should frame just its fixes, even across the antimeridian, and the alarm columns should fit their contents at any font size.

Today `PassList::ShowPass` asks `FixAreaBetween` for a box: it walks the store, keeps the records received between the pass's first and last `rxMillis` that have a fix, and tracks the smallest and largest longitude and latitude. It then hands west, south, east and north to `map_->ShowArea`. A box made from plain minimum and maximum longitudes has no idea of wrap-around. A pass that runs from 179° E to 179° W yields west ≈ -179 and east ≈ 179, so the map frames almost the whole globe rather than the few degrees the pass covers.

The map can now pan past 180° and carry on with the western side, so a span like 160 to 200 can be drawn whole. What it lacks is a way to pick that span. The choice between "min to max" and "wrapped the other way round" depends on where the points lie, so reducing them to four numbers here is too early. I'll have the helper return the fixes themselves, as `QPointF` with longitude in x and latitude in y, and pass them to `map_->ShowFixes`. The map then decides how to frame them. Working out the wrap here in the pass list would put map geometry in the wrong class, and the map probably needs the same logic anyway when a load shows its whole track. The empty case stays as it is: when no record in the window has a fix, the map is left alone. One fix, or several fixes in one place, gives a zero-sized extent, and `ShowFixes` needs a look to make sure it handles that sensibly.

The second part is column widths. `PassList` has its own `FitColumnsToFont`. For each column it measures a widest sample string and the header title, takes the larger, and adds three average character widths. It also sets the row height to the font height plus 6. It hooks `changeEvent` so this runs again on `QEvent::FontChange`, because the window's font only arrives once the list is placed in the window. The alarm panel has none of this. It hard-codes 190, 150 and 120 pixels, which is wrong at other font sizes.

Rather than copy that code, I'll move it into a shared helper in a table-columns header. The helper takes the table and, for each column, a list of candidate strings. A list rather than a single string matters for the alarm panel's channel column, where the widest entry is whichever channel caption happens to be longest. The pass list passes one sample per column, and the alarm panel passes the caption list built from `kChannelTable`. The refit on a font change has to move into the helper too, probably through an event filter on the table. That lets `PassList` drop `changeEvent` and its member function, and the `QEvent` include goes with them. Its header declarations need removing as well. The alarm panel keeps stretching its last section, which should still work alongside fitted widths.

While in the alarm panel, its row click should report the channel as well as the record, so the channel goes into the second column's `UserRole` data. The signal becomes `EventChosen`, and its connections elsewhere need updating.

Tests should pin down that choosing a pass whose fixes straddle the antimeridian leaves every fix inside the map area at a zoom well above the world view. They should also check the ordinary case and a pass with no fixes. For the columns, after the font is enlarged, every alarm and pass column should be at least as wide as its widest sample and its title.